Tests that check work "must not wait" compare a thread's own time against ad hoc limits. On loaded machines or sanitizer builds, plain slowness can trip them, and they cannot tell a real wait from slow work. Tests need one shared bound, a way to measure only the time spent off a processor, and the wall time for their output.

The stopwatch in testsupport reports a thread's own time: the wall clock since its start, less the time the thread stood ready in the run queue. Sleeps, lock waits, network waits and timeouts all count toward it, but so does CPU work. A sanitizer build or a busy machine inflates that CPU work, so a threshold meant to catch a one-second wait also catches slow code. I want a measure of the part of own time spent off a processor. That is own time less CPU time. To get it, the stopwatch also records the thread's CPU time at the start and on Restart, and WaitedMs subtracts the CPU used since. I declare it here and define it beside Elapsed, probably reading the per-thread CPU clock.

I add a single constant, kNoWaitOwnMs at 700. A one-second wait exceeds it, while slowed work stays under it. Tests can then share one limit, and GuiHeartbeat lateness can use it too. WallMs gives tests the raw wall time to print when they fail. Restart must reset cpuNs_ along with queueNs_, or WaitedMs drifts. A test should pin down that a busy loop reports near-zero WaitedMs and that a one-second sleep exceeds kNoWaitOwnMs.